A cache of unit scans must check cheaply that its files and folders have not changed before trusting what it kept. On disk, the only way to get a file's stamp today is to open and read the file, and a folder's stamp cannot be had at all. Every replacement write is also flushed to the disk, which is slow for a cache file that is checked when read anyway. The disk file system should give file and folder stamps from metadata alone, and should let a caller ask for a fast, non-flushed replacement. Durable writes stay the default.

Today the disk file system offers stamps only through reads such as `ReadFileIfChanged`. That function opens the file, fstats it and compares against the stamp the caller holds. The base class now declares a file-stamp query and a folder-stamp query. Its file default reads the file, and its folder default answers ENOSYS. Left at those defaults, the disk backend would reread every file just to learn its stamp, and folder listings could never be cached. It needs real implementations that only stat.

The file-stamp query has to return exactly the stamp a later read would produce, or the cache would never match. So I build it from the same conversion of a `struct stat` that the read path uses. That conversion is currently a free function named `StampOf`. The new `Impl` member and the `TDiskFileSystem` method share that name, so the member would shadow the free function. I rename it `StampOfStat` and use it everywhere. Path resolution matters too. `OpenForReading` already knows how to find a file's host path, first in the spelling the listings give and otherwise as written. I don't want to copy that logic for `stat`. I'll turn its body into a template, `AtFile`, that takes the host operation as a callable returning -1 with errno on failure. `OpenForReading` passes its `open` with O_NONBLOCK, keeping the FIFO comment beside it, and the stamp queries pass `stat`.

`AtFile` can return -1 without touching errno, for example on an empty path, a NUL in the path or an unknown drive. So I clear errno first and fall back to ENOENT. A result that is not a regular file fails, with EISDIR for a folder and EINVAL otherwise. Because this never opens the file, a FIFO cannot hang the caller here.

The folder query has one case `AtFile` refuses: a drive root has no parts. For that I stat the root's host folder directly, after checking that the drive is known and the path has no NUL. Anything that is not a directory gives ENOTDIR. In the interface, ENOSYS means "this file system cannot tell", which tells the cache not to keep a listing at all. A missing folder on disk must never surface that way, so I map ENOSYS, and an unset errno, to ENOENT. The directory's mtime should move when names are added, removed or renamed, though not when file contents change, which matches the interface comment.

For writes, the options gain `durable`, true by default. `ReplaceFile` currently passes a hard-coded `true` into `PrepareFile`, probably the flag that flushes the temp file, and then always syncs the parent folder after a successful commit. I'll pass `options.durable` instead and sync the folder only when it is set. `CommitFile`'s check of the expected stamp stays as it is, so a non-durable write still reports kChanged when someone else changed the file meanwhile. The in-memory file system needs the same two queries, with a folder stamp derived from its sorted listing. The base defaults also need care, since the file default starts from an empty stamp so that the read always happens.

Tests should pin down several things. On disk, the file-stamp query must equal the stamp `ReadFileIfChanged` leaves, and it must fail with EISDIR on a folder and ENOENT on a missing path. The folder stamp should change after a file is created, deleted or renamed inside the folder, and stay put when a file's contents are rewritten in place with unchanged metadata. A drive root must give a stamp, a file passed as a folder must give ENOTDIR, and a missing folder must give ENOENT, never ENOSYS. A non-durable replacement should still leave the right contents and still honour `expect`.